The Products page of the extension editor only lets me change a product line's product, its primary and required flags, and its version. A product element can also be named by its family name instead of its name, can carry a highest version, and can hold other attributes. None of these can be seen or changed on the page today. I want all of them visible and editable for the selected line. The list should also show the family and the version range. The product picker should show more entries when it opens, so a long list of products is easier to scan.

Right now each editor on the Products page has its own slot. ComboBoxEx1Change, CheckBox2Click, CheckBox3Click and LabeledEdit4Change each read the selected row and change one member of ProductFields. Each writes the line back through productLines_, mostly through the small editSelectedLine helper, which skips rows whose product is unknown. ListBox1Click copies the row's fields into the widgets one by one. The idea of "a line with editors bound to its fields" exists only as scattered hand-written code.

I need three more things on the page. The first is whether the line is named by familyname. The second is its highest version, which is the ProductMaxVersion attribute. The third is every attribute that no editor covers. If I add three more hand-written slots and three more lines in ListBox1Click, that pattern gets worse. The Files page has the same problem with its file type, products and version range. So I want one binder, a LineEditors over the row's fields. Each widget gets bound once to a member or a getter/setter pair. The binder fills the widgets when a line is selected and writes the line back when a widget changes. It also enables or disables the widgets as a group. That removes editSelectedLine, disableEditors and the four change slots. ListBox1Click shrinks to "show, then enable". The remaining attributes go in an AttributeTable bound to ProductFields::others. It is told which attribute names the page already shows, so they don't appear twice. That set depends on the line: a family line is named by FamilyName, any other line by Name.

The unknown-product line is the delicate case. While the product is unknown, only the picker and the attribute table should take input. The flags, version, family box and highest version stay off until a product is picked. Previously ComboBoxEx1Change tracked wasListed for this. Now I hook QComboBox::activated, which fires only on a user pick, to call enableEditors(true). Filling the picker when a line is selected then doesn't open anything. The binder must change the line before that hook runs. The required box still depends on primary being unchecked, so CheckBox2's toggle keeps calling enableRequiredBox.

ProductFields now has more members, including a string maxVersion and the others map. So the "+" line is better built fresh through a default-constructed value with only the version set to "5". That is safer than a positional aggregate initializer. The page layout also changes. The list gets shorter, from height 193 to 113, so the table fits below it at 181. The family box and the labelled highest-version edit go on the button row. Tab order is set explicitly across all of them, and the picker opens with 13 visible rows. Drawing appends " family" to the caption and shows "version to maxVersion" when a highest version exists. Both are elided so a long range doesn't spill past the line.

The header loses the four slot declarations and gains the new widgets. The Files page moves to the same binder. A form that uses ComboBoxEx1Change or the other removed slots elsewhere, such as showFinding, still needs a look.

Tests should pin down the following. Selecting a line fills every editor, including the family box and highest version. Toggling the family box swaps which name attribute the table hides. Editing the highest version writes maxVersion. On a line with an unknown product, only the picker and the table are enabled, and picking a product enables the rest. Selecting a line does not by itself count as a pick. "+" appends a line with version 5 and no highest version. Required stays disabled while primary is checked.